The toolbar source and several of its neighbours are wrapped at a narrower line width than the project now uses. Signatures, calls, conditions and tables break early or are aligned for the old width, so the files no longer look like freshly formatted code. Every later edit then picks up unrelated reflow noise. I want these files brought in line with the current formatting rules: long lines joined up to the wider limit, tables re-aligned, and matching declarations and definitions formatted the same way. Behaviour must not change at all.

The toolbar file is still wrapped for a narrower column limit. PaintStrip, PaintProgressStrip, CreateToolbarButton and PaintToolbarSkin all break their parameter lists early. The BlitDib call inside PaintStrip's loop spills its last two arguments onto a second line. The conditional that picks b.Width in LayoutToolbar splits at the colon. The CreateDib24 guard in PaintToolbarSkin breaks after the second &&. The kRow table of TRowPlace entries is also padded for the old layout. Its columns are aligned by padding that no longer matches what the formatter produces for the current entry widths. None of this is wrong in behaviour; it is just out of step with the rules the project now formats to.

The cause is probably that the formatting settings moved to a wider line limit and a few other style choices, while these files were never re-run. I can see the same drift in the files that go with this one. In the toolbar header, the CreateToolbarButton and PaintToolbarSkin declarations are wrapped the old way. The field painting file has wrapped signatures for ClipArea and PaintWindowPieces and a wrapped TField constructor initialiser. It also has a multi-line `default: break;` and a one-line if/else inside DrawGlass. In the palette file, PaletteColors is laid out eight values per row, the GammaSegments comments use the old alignment, and Rgb is a three-line function short enough to sit on one line.

The right fix is to run the project formatter over these files as they stand and accept its output. I could hand-edit only the lines that bother me, but that leaves the files half-converted and the next formatter run would churn them again. Reformatting the whole of each file once keeps later changes free of noise. The result is not simply "join everything". Some lines get longer: signatures join up, the PaletteColors rows hold ten values, and Rgb collapses to one line. Other lines get split: CopyArea's guarded BlitDib moves its call onto the next line, and the if/else in DrawGlass puts each branch on its own line. I accept both directions rather than arguing with the tool.

The edge cases are all about not changing meaning. In kRow, only the padding between braces may move. The order and values of every pair, including the {19, false} first entry and the {21, false} entry before {17, false}, must stay exactly as they are, because row placement follows array order. PaletteColors must keep all its entries in the same order even though the row breaks move. A signature reflow must not alter any parameter type or name, and the header must stay word-for-word consistent with its definitions. Comments such as the one above PaintStrip stay as written.

The header declarations of CreateToolbarButton and PaintToolbarSkin have to be reformatted together with the definitions, or the two would disagree visually. The other touched files are part of the same pass. There are probably more files in the project with the same drift, and it is worth checking whether they should go through the formatter at the same time.

A test here is about invariance. The build should produce the same behaviour, and the existing toolbar layout, skin painting, field painting and colour picker tests should pass untouched. A formatting check over these files should report nothing left to change. A quick comparison of the kRow and PaletteColors contents before and after would confirm that no entry moved or changed.